zynlink's `--json` mode has no end-to-end check today. Scripts that drive `program` and `info` need every line of output to be one parseable JSON event: step start and end, log lines with colour, and a final summary. A stray human-readable line or a missing event would break them silently. I want a test that locks this in and also confirms the flash really holds the programmed image.

The existing end-to-end tests here, such as BadInputAndMissingProbe, check human-readable output by searching for text like "Failed!". Nothing exercises `--json`. The zynisp side is getting a matching JSON suite, and zynlink should be held to the same contract. I'll reuse the fixture's pieces: `startProbe`, `firmwareBytes`, `toHex`, the temp directory's `write`, the `zynlink` runner and `flashFile`. I program a 2000-byte image as Intel hex and require exit status 0. Then I split stdout on newlines and require each line to start with `{"event":"` and end with `}`. The split loop stops once `start` reaches the end, so a trailing newline gives no empty line. A blank line in the middle would still fail, which is the strictness I want.

I match on exact substrings rather than parsing JSON, as the zynisp test does. That pins the field order and spelling scripts will see: the `operation` step started and ended with `success` true, the ">> Begin to Program..." log line with colour `default`, and a summary for `program` with exit 0 and result `success`. Output alone could pass while the device did nothing, so I also read back the flash file. It must be at least as long as the image, and its prefix must equal the image. Last, `--json info` must exit 0 and emit an `info` event named UID.